When two imports run into the same question bank at once, each one appends the chapter, type, difficulty and unit names it uses, so the same name ends up listed twice. An import should add a name to an attribute list only if the list lacks that exact name at the moment of the write. Names the user deliberately listed twice must stay as they are, and lists must not fill up with accidental duplicates.

Right now `BankAppender::appendToList` runs a plain `INSERT INTO <table> (<table>) VALUES (?)` inside the open write transaction. The caller probably decides beforehand whether a name is new, using a list it read earlier. If a second import writes the same names while the first waits on the user, the first still thinks the names are missing and inserts them again. I'll rename the method to `addToListIfMissing` and make the check part of the write itself: `INSERT ... SELECT ?1 WHERE NOT EXISTS (SELECT 1 FROM t WHERE t = ?1)`. The comparison is plain SQL equality, so "Ab" and "ab" are different names, as are "甲" and "甲 ". A name already listed twice is left alone. I don't dedupe or rewrite the list, because the user's own duplicates have to survive.

To save a query for every question, I'll keep one `QSet` per list in `Impl` holding the names known to be present. The cache is only trusted inside one transaction. In `write`, when a new transaction starts, I clear every set next to the `lastOrderKey` refresh, since another program may add or remove names between commits. The header declaration needs a comment and a fix for the duplicated `<functional>` include. Tests should check the exact-match cases, that each list is handled on its own, that a name removed elsewhere between commits gets added again, and that two interleaved imports list each name once.